The scripted test toolkit keeps its own event record, its own duplicate check and its own list of gadget kinds, copied from the real toolkits, and the copies already disagree. On Linux, a seek that arrives while another seek is still pending replaces that seek's target. The scripted toolkit queues both. Tests of media seeking therefore see a different event stream than users do. The scripted toolkit should queue, merge and hand out events exactly as the real toolkits do, and share their gadget kinds, so these can no longer drift apart.

Today this header defines an Event with a code, a gadget and a mediaPosition. For a MediaEvent the gadget field carries the MediaCommand cast to int. The header also declares its own GadgetKind enum. Its Enqueue drops an event only when code, gadget and mediaPosition all equal the last pending one. So two SeekTo events with different targets are both queued. The Linux backend instead replaces the pending seek's target. Tests that drive seeking through PostEvent or PostEventAt can pass here and still behave differently on a real desktop.

Patching the scripted Enqueue to merge seeks would only add a third hand-written copy of the rules. The Win32 and Qt backends each keep a deque, a last gadget and a last media command or position, with the same GadgetKind enum duplicated three times. I'd rather write the queue and the enum once in a shared toolkit_common place. The scripted Event then becomes an alias of the shared event type and GadgetKind becomes a using-declaration. The scripted Toolkit holds the shared queue in place of its deque, lastGadget and lastMedia, and HandOut takes from it. The Media helper now fills the command as a real MediaCommand with gadget 0, not a cast int. Gadget, Tray, Minimize and Close keep building from a code and a number. Tests or onDelivered callbacks that read the old mediaPosition field, or read the command out of gadget, still need a look.

A test should pin down four cases. Two identical gadget events posted back to back are delivered once. Two SeekTo events back to back are delivered once, with the second target. A seek after a different media command is not merged. EventMediaCommand and EventMediaPosition report the last media event handed out.